When the folded stereo picture is made on the CPU, it is always drawn as top-row-first RGBA and then pushed through a textured quad. On Mesa's software rasterizer this is slow, because an RGBA texture goes through the shading pipeline while a BGRA one is copied as rows. The CPU fold should produce pixels that the target can take directly, BGRA where GL accepts it, and in the row order the target keeps in memory.

Right now CpuFold::draw writes width x height RGBA pixels top row first, at a positive stride, into `out`. The scene then uploads them and draws the quad with a program and sampler. I am moving the picture copy to a blit from a framebuffer-attached texture. That only avoids the shading path if the texel format matches the window buffers, which are BGRA under Mesa software, and if the rows are already in the target's order. So draw has to be able to emit BGRA. It also has to write rows bottom-first for framebuffer objects.

For the channel order I take a PixelOrder argument. I keep the per-pixel kernel as it is and swap weights 0 and 2 of each four-weight input, since each input's weights follow the output channel order. The kernel stays shared, SSE included. Row order becomes a negative stride that walks upwards from `out`. The caller then points `out` at the last row, and drawRows' pointer arithmetic probably needs a check that it handles negative strides. Tests should check that BGRA output equals RGBA output with R and B swapped, and that a negative stride gives the rows mirrored.